When the game is killed part way through a save, the temporary file it was writing stays behind in the save folders and builds up over time. At start-up, before anything is read, the game should clear out only those leftovers and leave every other file alone.

Saves write a temporary file beside the target and then put it in place. CreateTemporaryBeside names these <name>.<pid>-<serial>.tmp. A kill between writing and placing leaves that file, and nothing ever removes it. The folders saves go to are Option, ScreenShots and replay/<difficulty> for each entry in gDifficultyNames. I add one routine here in the settings code that walks those folders and calls a kit-level cleaner for each. InitPowerOnDefaults calls it before LoadConfigFiles, so the cleanup happens ahead of every read. The kit is the right place for the name matching because it owns the naming scheme.

Matching must be strict: plain digits for both numbers, a non-empty name before them, a lower-case ".tmp" suffix, and nothing in subfolders. I only unlink regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, so folders and links of the same shape, even broken links, stay. This only holds while no save runs, which is true at start-up. The test should cover near-miss names, folders that saves do not go to, directories and symlinks.